The renderer always assumes the terminal understands the REP (repeat character) sequence. Some terminals don't, and on those a repeated run of cells can come out wrong. Output should use REP only when the terminal in use is known to support it, judged from TERM, and fall back to plain characters otherwise.

Today run_in_terminal builds TerminalOptions from COLORTERM, which sets the colour mode, and from the locale charset. Nothing records whether the terminal handles REP, so the renderer cannot choose. The options struct is gaining a repeat flag that defaults to true, and TerminalPlatform hands that flag to the Renderer constructor. What is still missing is the launcher's side: it has to decide the flag from the environment. I'll use knows_repeat(std::getenv("TERM")), which lives with the renderer and is why I need terminal/renderer.h here. getenv can return null when TERM is unset, so knows_repeat must handle null. An unknown terminal should probably get false, so it receives plain output rather than a sequence it may misread.

Reading TERM once at startup and deciding with a lookup is simpler than querying the terminal and waiting for a reply. It also matches how the colour mode is already taken from COLORTERM. The benchmark renderer now calls knows_repeat("xterm-256color"), so its byte count and wrong-frame check should still reflect REP output for that terminal. A test should confirm that knows_repeat accepts xterm-like names, rejects null and unknown names, and that a renderer built with the flag off never emits REP.